The demo user's money figures in the sandbox server don't hang together. The 鲸鲸宝 earnings include a single day of 12.80 on about 5,000 held, which no plausible rate would pay. The fund account's accumulated interest likewise doesn't follow from its holding. Anyone demoing or testing against the sandbox sees numbers that contradict each other. The demo data should be internally consistent. The 我的 tab and the fund account screen should show the figures that consistent data produces, and the tests should pin those exact values.

This fixture opens PersonalViewController inside MainNavigationController and waits until the screen shows the total, 156,419.59, or a HUD message appears. The first test then checks the name, masked phone, balance 52,380.50, 鲸鲸宝 5,039.09, 69,000.00 and 30,000.00. It opens FoundationAccountController and expects totalAmount 30,000.00 and accumulativeInterest 43.03. These strings are the server's seeded figures, so once the demo data is reworked 156,419.59, 5,039.09 and 43.03 no longer appear and every expectation on them fails. The fixture's pumpUntil would only end if a HUD message appeared or the pump gave up. Judging from the related 鲸鲸宝 tests, the reworked 鲸鲸宝 earnings come to 38.78 over fifty-eight days at about 4.85%, instead of 39.09 over forty days. That makes the holding 5,038.78 and the total 156,419.28, which is 0.31 lower. The fund's interest becomes 32.64. Its 30,000.00 principal is unchanged, so it doesn't move the total. That matches the overview's income figure falling by 10.70, which is 0.31 plus 10.39.

I keep exact string matches rather than loosening them to patterns. The point of these tests is that the server's own figures reach the screen formatted correctly, and a looser check would hide a wrong sum. The figures that don't depend on the income data stay as they are: 52,380.50, 69,000.00 and 30,000.00. The same new numbers have to be updated in every other sandbox test that quotes these figures, including the asset overview, the transfer-out amounts and the hostile-figures check, so the suite agrees on one dataset.